On GTK 3, message boxes for warnings, errors, information and confirmations show only their text and buttons, with no icon. Other platforms show a picture with these dialogs, and so do older GTK versions. Without the icon, users cannot tell at a glance whether a message is an error or a harmless notice. Each message type should show its standard icon to the left of the text and aligned with its top. Custom messages stay as they are now, without an icon.

Right now the constructor maps TMsgDlgType to a GtkMessageType and builds the dialog with gtk_message_dialog_new. In GTK 3 the message type no longer causes an image to be drawn. Setting GTK_MESSAGE_WARNING and the others only affects styling, so the dialog looks the same for every type. The deprecated image property is the obvious fix, but I would rather not rely on it. I will choose an icon name in the same switch that already picks the type: dialog-warning, dialog-error, dialog-information and dialog-question. mtCustom keeps no icon.

To place the image, I take the message area from gtk_message_dialog_get_message_area and use its parent. That parent is probably the horizontal box that held the old image. I only add the image if that parent exists and is a GtkBox, because the internal layout may change between GTK releases. If the check fails I skip the icon rather than crash or insert it in the wrong place. I create the image at GTK_ICON_SIZE_DIALOG with valign start, so that a long message does not push it into the vertical middle. I pack it, reorder it to position 0 so it comes before the text, and show it explicitly, because new GTK 3 widgets start hidden and the image would otherwise stay hidden.

Testing needs a check for each type: the box that holds the message area should contain an image as its first child, with the expected icon name. For mtCustom there should be no such image. A themed icon that is missing only affects how the image looks, not the layout.